In the memory resource file, asking for the index-th resource of a type with an index outside that type (0, negative, or past the count) should find nothing. Today it can hand back whatever resource in that type happens to have id -1, so callers silently get the wrong data.

Today GetIndResource clears owned, then calls GetIndResourceId and passes the result to GetResource. GetIndResourceId returns -1 both for an index out of range and for an unknown type. So when a type really does hold a resource with id -1, an out-of-range index gets -1 and GetResource loads that real resource. The sentinel collides with a valid id. I could change the sentinel, but any int16_t value is a possible id. So I'd rather look the entry up by its place. A FindByIndex helper walks the type's IdMap in ascending id order and returns the entry directly, or null for an index below 1 or above the map's size. GetIndResource then calls Load on that entry, and GetIndResourceId uses the same helper, so the bounds check lives in one place.

The test builds a type with ids 5 and -1. Index 1 should give the -1 entry, because -1 comes first in ascending order, and index 2 should give id 5. Indices 0, 3 and -1 should give no ref. An unknown type should also return 0. Each index case should also pin down that owned is reset to 0.